Clipping each image's quad to its box of visible pixels on GL does not pay: the fill it saves the GL driver's threads is less than what the extra draw calls cost the main thread. GL should draw every image as its whole quad again. The software renderer's copy from the box, blended by the framework where it can, stays. The image-shortcut tests should then only cover what still takes a shortcut.

Today the drawing code has two shortcuts. On SDL's software renderer, an axis-aligned image goes out through DrawAsSoftwareCopy. On GL, DrawClippedQuad transforms the box plus one texel around it, adds a pixel of margin, and clamps to the display. It clips only when the saving is at least kWorthClipping pixels, and it flushes drawing before clipping. The result is exact, since the quad and its texture coordinates stay those of the whole image. The cost is the problem: each clipped image breaks the batch into extra draw calls on the main thread. That outweighs the fill saved on the driver's threads. So I am dropping DrawClippedQuad and its threshold rather than tuning kWorthClipping. A higher threshold would still trade draw calls against fill per image. I am also dropping the std::algorithm include it needed, and rewriting the file comment to say why GL draws whole quads.

In the test file, the OnGl case only checked that box drawing matches whole-quad drawing on GL. Once GL always draws the whole quad, that case tests nothing, so it goes, along with the gl_child include. OnTheSoftwareRenderer stays. It should still pin down that the software copy from the box, blended by the framework, gives the whole quad's pixels: filtered and not, scaled and rotated, tinted, translucent, and over the window's edges. I will update the header comment to describe only that path. Other callers of the GL child helper, if any, probably still need them, so that helper stays.